Tests that touch process-wide state (file access tables, clocks, random state, window backends, the working directory) run as plain standalone tests and can leak that state into one another. Each such test should start from a clean process state and leave one behind, so results don't depend on test order.

The FileAccessTable test is a plain TEST. It calls InitFileAccess and works with the installed file-access set and handle indices, which live in process-wide globals. Nothing resets those before or after, so whatever an earlier test installed can affect this test, and whatever this test installs carries on into later ones. The same pattern shows up in the clock, random, heap, window, font and fuzz tests across the suite. A shared test-support header is probably the single place that knows how to reset all of this state.

I'll declare a FileAccessTable fixture deriving from teststate::FreshProcessTest and switch the test to TEST_F. I'll keep the existing test name so filters still match. The test body stays as it is. The base fixture's SetUp and TearDown already handle the reset, so no extra setup calls are needed in the body. A check worth keeping is that running this test after others that touch file access, or in shuffled order, still passes.